A saved network file whose lines end in CR LF, as written on Windows, should load the same primes as one with plain LF endings. Networks are moved between systems, so such a file should work as a network file, not fail to load.

Today load_network reads the two primes with cinnum straight from the file. That reader probably chokes on or mis-parses a trailing CR, so a file edited or saved on a CR LF system is at risk of yielding wrong numbers. Then suitable_primes rejects them and the network is treated as unusable. The console side already has read_line for standard input. Giving it a stream overload that strips either LF or CR LF lets the file take the same path as typed answers. So I read each prime as one line and parse it with cinstr, rather than teaching cinnum about CR.

A missing line is an edge case. When read_line returns false I clear the line, so it parses as 0. No network has 0 as a prime, so suitable_primes still fails as before. The ferror check after reading stays. A test should write the saved primes with CR LF, feed CR LF answers, and check that the key file matches the one made from plain LF input.